The live output's song interface and the offline block renderer describe the same job in two ways. One uses restart() with a span, the other reset() with a pointer and a frame count. Because of that, the renderer cannot be handed straight to the wave output. The two should share a single interface. The test double that counts blocks must follow whatever form that interface takes.

Today the test source counting blocks overrides restart() and renderBlock(std::span<std::int16_t>). It takes the frame count from pcm.size() / 2 and fills every span element with sampleOf(block, i). Meanwhile BlockRenderer has its own reset() and renderBlock(int16_t*, int frames), and nothing links it to BlockSource. I am moving BlockSource next to the renderer and giving it the renderer's signatures, so that BlockRenderer can derive from it directly. I am not making the renderer take spans because the offline music and the tests already call the pointer-and-frames form. The wave output changes to call reset() and to pass blockPcm.data() together with blocks.blockFrames.

This fake therefore needs reset() in place of restart(). renderBlock takes a raw pointer and a frame count. It records frames directly as lastFrames and writes exactly 2 * frames interleaved samples. The <span> include is dropped. The counting behaviour stays the same: restarts increments, rendered goes back to 0, and positionOf(block) is returned. The existing tests should still pin a few things. playSong must call reset once before the prefill. Each block must be rendered with the layout's blockFrames. Positions must line up with the block index, which proves each block's position is stored in block order.